Two restore test fixtures, Ripristino and Guasti, each carry their own identical copy of the helper that builds a restore request for the 15/03/2024 set, plus a private file list. The duplication should go, with a single shared definition used by both suites.

Today both Ripristino and Guasti derive from test::AmbienteOperazioni and each defines its own Richiesta() and ClsInsieme elenco_. The copies differ slightly. Guasti clears elenco_ before calling GetFilenames on dest_ with the pattern "BV????????#*". Ripristino does not clear it, so a second call within one test would probably add the same names again. The rest is identical: origine is dest_, indiceSelezionato is 1, testoSelezionato is "15/03/2024", percorsoDati is dati_ plus "/", and cartellaTemp is temp_. Since both fixtures already share the base, I move Richiesta() and elenco_ into AmbienteOperazioni and keep the Clear() call, so every call rebuilds the list.

The base header then needs to include fileset/clsinsieme.h and operazioni/ripristino.h. I delete the fixture copies and their elenco_ members so nothing shadows the base. Ripristino still declares its own osservatore_, which already shadows the base one, and I leave that alone. The request holds a pointer to elenco_, so the list has to stay a member and outlive the request. Existing restore tests should pass unchanged. Any other fixtures that use the base should be checked for name clashes.